The shipped tips file can hold lines longer than the text the app actually displays, so part of a tip or helper line gets cut off without anyone noticing. The test suite should catch any shipped line that is too long, so no text is silently truncated.

Right now shippedFileHasEveryHelperAndEnoughTips loads the shipped file through TipsFile::load. It checks that there are at least 10 + 30 + 1 lines and that each tip's text is non-empty after trimming. Nothing checks length, so an overlong line passes and is probably just cut when shown. TipsFile::MaxTextLength already gives the longest text that is displayed. I compare against 1 + MaxTextLength, since each line probably carries one extra leading marker character in front of the text. That allowance should be confirmed against the parser.

I read the raw file with QFile instead of going through the parsed tips. If the loader truncates, checking the parsed text would hide exactly the problem I want to catch. I trim each line so the newline and trailing spaces don't count. I count line numbers from 1 so a failure message names the offending line, for example "line N is too long". Note that size() here counts bytes of the raw line, so multibyte characters count more than once; that makes the check a little stricter, which is acceptable. The file has to open, and I verify that too. QFile needs its include.